Today the audio backend setting only accepts the system device, "null" or "wav:<path>", so there is no way to run the audio output through JACK. The setting should also accept "jack", still matched case-sensitively. It should also be possible to choose the audio buffer size from the environment, falling back to a sensible default when the value is unset or unusable. This matters for low-latency and pro-audio setups.

Right now parseAudioBackendChoice maps an unset or empty value to Kind::device, "null" to Kind::null, and "wav:<path>" to Kind::wav with the path kept. Anything else, including "NULL", "alsa" and a bare "wav:", becomes Kind::invalid with the raw text carried in wavPath. I'm adding a Kind::jack that matches only the exact lowercase "jack" and leaves the path empty. "JACK" stays invalid, like "NULL", so matching stays case-sensitive. The enum, the parser, and probably the code that opens the backend for each kind all need changes. That code still needs a look.

For the buffer size I'm adding parseAudioBufferFrames, which takes the raw environment text and returns a uint32_t. I'm using a plain fallback to 256 rather than an invalid-style result, because a bad buffer size shouldn't stop startup. The accepted range is 16 to 8192 inclusive. The test should pin down both ends of that range and the values just outside them (15 and 8193). It should also cover unset and empty input, a negative number, trailing junk like "64x", and a non-number, all of which should give 256.